The audit log window (操作日志) shows the action column as the raw words the database server stores, INSERT, UPDATE and DELETE. Everything else in the program is in Chinese, and the clerks who read the log don't read those English words. The column should say 增加, 修改 and 删除 for those three actions. Any other stored value should still appear as it is. The column should also be narrower and centred, since the text is only a couple of characters long.

Right now openList builds a plain SELECT of Id, At, RoleName, TableName, Action, RowKey and Changes from AuditLog over the date window, and the grid binds its 操作 column straight to Action, 60 wide with the default alignment. So whatever the server's trigger or trail writes, the clerk sees it verbatim. The stored words belong to the server and other code probably matches on them, so I don't want to change what gets written. I only want to change how it's read.

I could translate inside the grid or the model, but the column format options I have are formats like DateTime, not value maps, so that would mean new display plumbing. It's simpler to select a computed column in the query. A CASE on the quoted Action column maps 'INSERT', 'UPDATE' and 'DELETE' to the Chinese words, and ELSE falls back to the raw value so nothing unexpected turns blank. I name the result ActionName through the dialect's quote and pass it in as %9. I keep Action itself in the select list, because other code may still read Action. The grid column then binds to ActionName, centred and 50 wide.

The test helper that inserts audit rows needs an action parameter, defaulting to UPDATE so the existing tests stay the same. A new test inserts one row of each action at staggered times, opens the window, reads ActionName from the dataset's storage, and expects 删除, 修改, 增加 in the order the list comes back, probably newest first. It's also worth a guide screenshot of the log with some real changes made as Admin.